A save can be cut off partway, by a kill or a crash. When that happens, the adventure's data.bin and 特別選手.txt (and the hub's team files) can end up from two different saves. The next start then plays on a mix of old and new data.

A second problem: under a file-size limit, the real program is ended by the kernel's signal. It should instead report that the save failed and keep running.

Wanted: whatever step a save is stopped at, the next start finds the whole old set or the whole new set, with nothing left beside them. A size-limited save should fail cleanly, keep the old files, and let play continue.

Today the adventure tests protect themselves from the file-size signal. The size-limit case in ASaveRefusedPartwayKeepsBothOldFiles calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. That proves the store copes with a refused write, but only in a process the test has already prepared. The real program never ignores that signal itself, so a save that runs past the limit ends the program instead of failing. The store's start now sets that signal aside, as the comment in the store test says. So the test no longer needs to, and it should not: leaving the call in would hide a regression.

The other gap is a kill between the steps of a set write. The set is written as a temp per file, then backup links, then each file is renamed into place, then a sync. A kill after the first rename but before the second leaves data.bin new and the specials file old. The store change adds a commit step and recovery at start. The store's test helper now lists a ".journal" among the leftovers to watch for, so a start probably finishes a committed set or rolls an uncommitted one back. I want this file to prove that through the side menu's save, not only through the store.

For the kill test I use the store's step hook, through the shared helper that copies the save folder at every step. Forking the game and killing it at each step would be slow and racy, and a copy taken at the hook is exactly the state a kill would leave. With two files there should be seven steps: two temps, the links, the commit, two renames and the sync. The helper replays a start on each copy. Copies taken at a "temp" step or at "linked" must come back as the old set, and every later one as the new set. Each copy must also have exactly the finished folder's files, so no temp or journal is left. Only one copy should hold a raw mix before the start: the one after the first rename. Pinning that count shows the test really reaches the dangerous state rather than passing trivially. The old specials line is written with doubled blanks so the game's own rewrite differs byte for byte. I move its construction into a small OldSpecials function so both tests share it.

The signal test has to run the real program, because only its own start can show the signal is handled. I spawn /bin/sh with "ulimit -f 8 && exec" on the runner, using posix_spawn and not fork. The store test notes that copying a large sanitized process costs more than the test. The team file is about 10 KB, so the hub's save must fail. I assert the process exited normally with status 0, not by signal. The log must show the failure message at frame 20 naming 主人公チーム.txt and end with "frames 40" and "exit 0".

Edge cases for the real run: every file under the save folder must stay byte for byte the same, and the file list must not grow, so no temp survives. I seed 各種データ.txt with doubled blanks for the same reason as the specials line: any rewrite of it would be caught.

Elsewhere, signal.h goes out of this file and spawn.h and sys/wait.h come in, along with a using for FilesUnder. The hub and store tests drop their own signal calls too. The hub gains the same kill test over its four files: eleven steps, with three mixed copies expected.